Striking the "not on" rules (a person or staff group must not be on a given date or date group, for a given shift or shift group) is far too slow when the rule names a large staff group. The region such a rule covers is usually only a few dates and shifts. Yet applying it seems to scan every schedule row belonging to the group's members. Applying these rules should cost roughly in proportion to the size of the date/shift region, not the size of the group. Results must stay exactly the same.

The strike statements for the four "not on" shapes (NotOnDateGroupShiftGroup, NotOnDateGroupShift, NotOnDateShiftGroup, NotOnDateShift) AND together personsMatching with a date condition (datesInGroup or datesEqual) and a shift condition (shiftsInGroup or shiftsNamed). personsMatching is an IN-subquery on 姓名IDID. It joins 基本信息 and 值班人员组 through instr on 所属组ID, and it matches a person by name or a group by its name. When the named group is large, SQLite's planner probably prefers to drive the scan by an index on 姓名IDID. It then visits every row of every member and filters by date and shift afterwards. The date and shift conditions describe a small region that an index on (日期, 班次IDID) could walk directly, with the person test run per row.

The lightest fix is SQLite's unary '+' on the left operand. "+姓名IDID IN (...)" stops that term from using an index but leaves its meaning unchanged. So I build a variant that just prefixes personsMatching with '+' and use it only in the four not-on shapes. The bind lists stay as they are, because the placeholders are the same. I leave the "only on" shapes on plain personsMatching. Their other conditions, like anyCalendarDate and anyShift or the OR'd outside-group clauses, do not bound a small region, so driving by person is probably still right there. I could add INDEXED BY or restructure the query, but that would tie the SQL to an index name or change more than needed. '+' only nudges the planner.

Two things still need a look: whether the (日期, 班次IDID) index actually exists in the schema setup, and whether datesInGroup and shiftsInGroup are shaped so the planner can use it. A test should check that each not-on shape still strikes exactly the same rows as before, for both a single-person rule and a group rule. If feasible, it should also assert through EXPLAIN QUERY PLAN that the person index is no longer the driver.